The model loading benchmark reports only wall-clock time. On a shared machine the wall time swings from run to run, so the ratios against tinyobjloader and against a plain file read, and their goals, cannot be trusted to tell whether a parser change helped. I want each row and each ratio to also report the process CPU time, which is steadier. I also need a way to run LoadMesh's CPU half exactly once with nothing else around it, so a profiler sees only the loader. This should be a `--loader-only` command-line option, and the existing `--small` option and folder argument must keep working.

Today the benchmark times everything with one function, Now(), which reads steady_clock in milliseconds. RunLoader stores totalMs (read plus passes plus arrays) and passesMs. RunPlainRead and RunTinyObj each return a double. main keeps the best of kRepeats runs for each one with std::min, or by comparing totalMs, then prints rows and two ratios whose goals are ">= 4.5x" and "<= 2x". Wall time includes time lost to scheduling and to other tenants on the machine. On a busy host that noise can swamp the parsing speedups I am chasing in the number-reading code, so the ratios drift for reasons that have nothing to do with the loader.

I will replace the bare double with a small Timing struct that carries wallMs and cpuMs. The CPU side comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Now() returns both clocks at once, and Since(start) subtracts them field by field. That keeps every call site almost as short as before. The loader's passes time becomes Since(read), no longer a shared end minus read, so the two totals now come from separate clock reads. The gap is negligible. I could have added a second parallel set of doubles everywhere instead, but the struct keeps the two clocks together and makes a mismatch harder. I also considered switching to CPU time only, but wall time still matters for I/O in the plain-read row, so both stay.

Taking the best run needs care. Today the loader keeps the whole run with the lowest totalMs. With two clocks, the run with the best wall time may not have the best CPU time. So Best() takes the minimum of each field independently, and I apply it separately to total and passes. The reported total and passes may then come from different runs. That is acceptable for a best-of measure, and it is the honest minimum of each. The face and placed counts come from whichever run was last, which is fine because they are deterministic. The sentinel kNever replaces the scattered 1e30 initialisers.

The output widens. PrintRow prints wall ms and MB/s, then cpu ms and MB/s. I compute MB/s as bytes / 1e3 / ms, which equals the old bytes / 1e6 / (ms / 1e3). A new PrintRatio prints each ratio as wall and cpu, with the same goal strings as before. I narrow the name column slightly so the line stays readable. Anything that parses this output, a CI script for instance, probably needs a look, since the ratio line format changes.

For profiling, `--loader-only` joins `--small` in the argument loop, and any other argument is still taken as the folder. When the option is set, main does one RunLoader after generating the model, prints the single row against model.bytes, and returns. That path skips the plain read, tinyobjloader and the peak-RSS line, so a profile shows only the loader. Because it returns before those rows, there is no PeakRssMb or faces output in that mode.

To check it, a `--small` run should show both columns for every row, with CPU time no larger than wall time for the single-threaded loader and tinyobjloader runs. The face counts should still match between the loader and tinyobjloader, and `--loader-only` should print exactly one row. I can't assert the timings themselves in a test. The face-count agreement is the part worth pinning down.